When the installer creates its temporary file next to the target and a leftover temporary from an earlier run is still being deleted, it gives up. That happens when, say, a scanner still holds the old file. Windows reports such a file as "delete pending", and today that status comes back as a generic error, so the installer neither skips the name nor calls it "in use". A file that is only on its way out should cost the installer nothing. The installer should move on to the next free name, and where the condition does surface, it should be reported as the file being in use.

Today CreateIn and the rename helper turn every failed NTSTATUS into a Win32 code through RtlNtStatusToDosError. The one exception is the "is a folder" status in CreateIn. STATUS_DELETE_PENDING (0xC0000056) probably does not map to ERROR_DELETE_PENDING that way but to a broader code. As a result, CreateNamed cannot tell a name held by a file still being deleted apart from a real failure, and it stops instead of trying the next number. I want one small mapper, ErrorOfStatus, that returns ERROR_DELETE_PENDING for that status and otherwise falls back to RtlNtStatusToDosError. I don't want to scatter the special case through each call site. CreateIn keeps its "is a folder" check and uses the mapper for everything else. Rename uses it too, so a rename onto a pending-delete name reports the same code.

With the code in hand, CreateNamed passes over ERROR_DELETE_PENDING the way it already passes over ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. KindOf classes it as kInUse, next to sharing and lock violations. That way, where it surfaces on a replace or an open, the user hears "in use", not a bare error. Mapping only this one status keeps the rest of RtlNtStatusToDosError's behaviour the same.

This is also the moment to finish moving handles into UniqueHandle, which now lives in the header ahead of the structs that use it. Win32Folder and Win32Temp now own one each, so Pin wraps CreateIn's result in UniqueHandle. Its failure check becomes the bool test, and IdentityOf takes .get(). Win32Folder's hand-written destructor goes away. A test should create a temp where the first candidate name is held delete-pending and check that the next number is used. It should also check that a delete-pending open is reported as in use.